After the phone-verification screen is popped, its verification-code count-down may go on ticking with no screen to update. The existing test only checks that the screen is released, so the leftover timer goes unnoticed. The count-down should end with its screen, and a test should prove it.

Today ZVVerifyPhoneViewController keeps its count-down as a platform::ui::TimerPtr, and isCountingDown checks that pointer and then asks whether the timer is still valid. The CountDownEndsWithItsScreen test only checks that a weak_ptr to the controller expires after popViewController. That proves the screen is freed, not that the count-down stopped. A timer scheduled on the run loop can outlive its owner and keep firing. I plan to move codeTimer_ to a platform::dispatch::Timer value handle, with the dispatch run_loop header replacing the ui runtime one. The controller must then invalidate that timer when it goes away. That code still needs a look, probably in the teardown or disappearance path.

For the test, the screen exposes a copy of the handle through countDownTimer(). The handle stays usable after the controller is gone, so the test can keep it past the pop. After h.step(2) the test should check both that the weak_ptr has expired and that the saved timer is no longer valid. It then steps 60 more to catch any late tick.